When a material reference is renamed through the update check in the material reference form, the open job statistics window keeps showing the old reference name in its reference selector. That stays so until it is reopened. Reports and the job stat view already pick up renames; the job statistics window should too, so users don't filter by a stale name.

In TFrmMatRef::CheckForUpdate, each rename pair (r.first, r.second) is pushed to the forms that hold a reference combo box. FrmReports gets UpdateReferencebx if it exists, FrmJobStatView gets the same, and then ReferenceRenamed is emitted. The job statistics form, JobStatFrm, is not told about renames, so its reference list probably goes stale. The fix is to add the same null-checked UpdateReferencebx call for JobStatFrm and include JobStat.h for the declaration. The JobStatFrm class needs an UpdateReferencebx(old, new) method matching the others, which I still need to check or write.

I'm keeping the direct per-form call instead of connecting JobStatFrm to ReferenceRenamed. That matches how the other two forms are handled, and it keeps the update happening before the signal fires. The null check covers the window not being open. A test should rename a reference while the job statistics window is open and check that its selector shows the new name, and also that a rename with the window closed does not crash.